The receiving-card configuration page can only broadcast its lists to every card on the screen. There is no way to read back the settings of one particular receiving card, or to push the page's parameters to just one card, which is what you need when a single card has been replaced or misbehaves. I want two buttons on the card tab, "从接收卡回读" and "发送到接收卡". Each should let the user pick one of the cards the window knows about, then run the read back or the send for that card only. Afterwards the user should get a clear success or failure message. The next ordinary action must go to all cards again.

Right now the page emits `Send` with frames that address every card. The read back starts from `m_sequence.start()` while `m_readState` is `AwaitChip`. Then `SlotDisplayPara` emits `step.followUp` as the chip's answer comes in. The send path goes through `TransferBatches::sendBatch` and `sendConfiguration`. `SlotListFinished` clears `m_sentModel` after saving the receive card record, and `SlotListAborted` clears it as well. Neither slot tells the user anything. Nothing in this flow carries a target card, so there is nowhere for a one-card address to live.

I want one piece of state that says whether a one-card task is running and which kind it is. I'll add a `CardTask` enum with None, Read and Send, and store `m_cardPort` and `m_cardNumber` next to it. One helper, `addressed`, passes frames through unchanged when the task is None. Otherwise it rewrites them with `SingleCardFrames::readdress` for the chosen port and card. I could build separate single-card batches for the read and the send. But the read back is a chain: the follow-up list is decided later in `SlotDisplayPara`. Rewriting at the point of emission keeps that chain intact, so the follow-up frames go to the same card. That means `SlotDisplayPara` also has to wrap `step.followUp` in `addressed`. When the task is None the frames come back unchanged, so the normal paths behave as before.

Choosing a card goes through a replaceable chooser. It defaults to a `ChoRecCard` dialog that is filled from a card source the window provides. If a card was picked before, the dialog is preset to that address. Tests can plug in their own chooser and source. `readFromCard` and `sendToCard` are public, so other code can drive them without the dialog. Both refuse to start if `SingleCardFrames::validAddress` fails or if `m_listBusy` reports that another list is running. Another list running would drop ours, and the task would then never end and would keep addressing later lists. The send still shows the batch messages and returns when there are no frames. It sets the task only after that check, so an empty batch leaves the state clean.

Ending the task matters most. On finish, a Send task clears itself and reports success inside the `m_sending` branch. A Read task reports success where `Reading` turns back to Idle. That happens only when the chip's answer has already led to a follow-up list that then ends, so a finished one-frame chip query does not count as success on its own. On abort, I take the task, reset it to None, and warn with the matching failure text. I do this before the existing `m_sending` handling. If `SlotDisplayPara` reports `step.ended`, I just clear a Read task without a dialog, because the chip's messages already explain why.

The header needs the enum, the members, the chooser typedef and the chooser and source setters, and the two slot declarations. The button table in `buildCardTab` gets the two new entries. Whoever owns the window still has to call `setCardSource` with its card list. I need to check where that happens.

A data-driven test should cover send-finished, send-aborted, read-aborted, and cancelled choices for both buttons. It should check that the chooser receives the source's cards. A cancelled choice must emit nothing. When a card is chosen there must be exactly one `Send` carrying `readdress(all, 2, 5)`. The dialog text must match how the list ended, and must be empty when the user cancels. Finally, a normal button click must send the unaddressed batch again, which proves the task was reset.